The panel tests each carry a private copy of the flat-box builder and the six-field box comparison, and other UI and sprite tests repeat the same comparison. The copies are already drifting apart. Each test file should use one shared copy so the checks stay consistent.

This panel test file defines its own `box(x0, y0, x1, y1)`, which builds a flat `basic_sBox<int>` from whole pixels through `px`. It also defines `expectBox`, which checks minX, minY, minZ, maxX, maxY and maxZ and tags each failure with `what`. A sprite test has an almost identical `expectBox`. The shared sprite test header already provides `px`, so the comparison belongs there as an inline function, and that header needs the gtest include. The UI test header that pulls in `sprite_test::expectBox` is the natural home for the flat `box` builder.

Once both exist there, I can delete the local copies in this file and rely on `using namespace ui_test`. The calls to `box(...)` and the expectations then resolve to the shared versions. I have to check that no local name still shadows them, or the calls become ambiguous. The behaviour must not change: z stays 0 and every field is still compared. The existing panel assertions are enough to confirm the move.